The admin screens all reach into one AdminPages grab-bag: they use it both to add spacing around widgets and to open new screens. The application review navigation goes through a string-keyed screen catalog with a QVariantMap. Split these concerns so layout spacing and navigation each live in their own focused place, and so screens are opened with typed factories.

Right now this review form includes admin/AdminPages.h only to call AdminPages::spaced, once in copyable() with insets 2 and 4 and twice around the accept and reject buttons. Other admin screens call AdminPages::open to push screens. AdminApplicationCards packs review fields into a QVariantMap for ScreenCatalog::push, which loses type checking. I am moving spacing into its own admin/Spaced.h as a free spaced function. Navigation goes to Navigator::open, which takes a factory lambda. I prefer this over keeping AdminPages as a facade because files that only pad widgets should not depend on navigation. It also lets the card build ApplicationReviewScreen directly with typed arguments.

In this file the change is mechanical. The include switches and the calls drop the class qualifier, keeping the same arguments. The default-argument form spaced(accepted) has to keep whatever default insets AdminPages had, so I need to check Spaced.h's defaults. A test should confirm that the accepted and rejected buttons and the copyable texts still get the same margins as before.